The uninstaller's message-building helpers are copied across several source files. Each file carries its own guillemet-quoting function, and some also carry their own decimal formatter. They come in both wide-string and u16string forms, and the formatters take different integer types. Users should see the same quoting and numbers wherever messages are built, and a future wording fix should only need making once.

This Windows-side file defines its own Quoted that wraps a std::wstring in « and ». The registry-related file has an identical copy. Two other files build u16string messages and each has a Quoted taking std::u16string_view, plus a Decimal. One Decimal takes int and the other takes unsigned long, so LinePath has to cast the line number to unsigned long. The duplication means any change to the quote marks has to be made in four places, and to number formatting in two, and the copies can drift. I'm moving these into one shared uninstall/MessageText.h header and including it everywhere they were used, instead of keeping a per-file anonymous-namespace copy.

The header probably needs a wide and a u16 overload of Quoted, because this file still works in std::wstring. It also needs a Decimal that accepts int, so the cast in LinePath can go. Each file's local copy has to be deleted, or calls become ambiguous. A test should check that Quoted gives «text» for both string types and that Decimal(line) produces the same digits as before.